Every coroutine in ChatController repeats the same boilerplate: it sets up its task frame, then separately takes a life guard, and after each await it re-checks that guard, often together with `_disposed`, with the exact expression differing between functions. This is noisy, easy to get subtly wrong, and the "owner gone" and "closed" cases are spelled out by hand dozens of times. I want each coroutine to ask its own task frame whether the controller is still alive or has been closed, with the behaviour after every await exactly as it is today.

Today each ChatController coroutine begins with `const TaskFrame frame = _frame();` and then `const LifeGuard guard = _life.guard();`. After an await it tests one of three things. Some test `!guard || _disposed`, as in initialize, configure, handlePushHint and _runScheduledSync. Some test bare `guard` before touching members, as in _startPush, closeGroup, _runSync and _teardownStep. Some test `!guard` and throw ConnectionChanged, as inside the check lambdas of _syncGroup and _applySyncPage and in _fetchOwnTicket. The guard and the frame always have the same lifetime, so the second local only restates something the frame could already know.

My plan is to have the frame answer these questions itself. `frame.ownerGone()` stands for `!guard`. `frame.closed()` stands for `!guard || _disposed`. `frame.checkOwner()` stands for the throw-if-gone pattern. Each call site then maps one-to-one, and I have to keep the two checks apart. closeGroup, _startPush and _teardownStep notify or reset the transport only on the owner test, and they deliberately do not look at `_disposed`. Folding them into `closed()` would change behaviour, so they get `!frame.ownerGone()`. _drainReconnects keeps its explicit `!_disposed` term next to `!frame.ownerGone()`, and _refreshPolicy's `endQuietly` becomes `!frame.closed()`.

I could also drop the guard everywhere and rely only on the frame, but that fails for closures that can run outside the coroutine's frame. In configure, the qScopeGuard that decrements `_configureRuns` used to capture the guard local. The `_sendChain.run` lambda did the same, and the chain may invoke it later. The policy expiry timer in _refreshPolicy fires long after the coroutine has ended. Each of these now needs to capture its own guard, which I do with an init-capture `guard = _life.guard()` so the closure holds a copy that stays valid wherever it runs. Their bodies keep testing `guard`, and `_disposed` where they did before, exactly as before.

For the edge cases, the sync check lambdas capture `frame` by reference, which is fine because they are local to the coroutine and only run inside it. `checkOwner()` has to throw ConnectionChanged specifically and not some other error. Callers such as _runSync and the reconnect pass treat that exception as a connection change and not a failure, and I still need to confirm that `isTransportChange` and similar classifiers keep recognising it. In configure the `_disposed` test at the top still throws StateError before anything is counted, and that stays unchanged.

Other files follow the same pattern: the sync runner, the policy refresh and ticket fetch, and the reconnect loop, drain, pass, teardown and health check. All of them are converted in the same way, so none of them keeps a standalone guard local. TaskFrame itself has to gain the three queries, which probably means it holds a life guard internally when `_frame()` creates it. I need to make sure `_frame()` takes that guard while the owner is still alive.

Tests should dispose or destroy the controller while each kind of coroutine is suspended. After configure is destroyed mid-await, `_configureRuns` must not be touched. After closeGroup finishes, it must still notify following dispose() as long as the object lives. A sync page must abort with ConnectionChanged once the owner is gone. A policy timer that fires after destruction must do nothing. handlePushHint and _runScheduledSync must not set notices or go offline after dispose.